A window that starts playback through WaveRecorder cannot tell later whether the playback device it opened is still its own. Another window's Play, a GetFileLength call or ClosePlayback may have closed or replaced it in the meantime. That window then acts on, or reports about, playback that has gone away. Callers need a way to detect that their playback has been superseded.

Today Play, GetFileLength and ClosePlayback each drop the device with a bare m_mciDevice.reset(), and nothing records that this happened. A caller that started playing only sees whether a device exists now. It cannot tell whether that device is the one its own Play created or a later one. My fix is a counter, m_playbackSession, exposed read-only through PlaybackSession(). All three paths close through one CloseDevice helper that resets the pointer and bumps the counter. A successful Play also increments it after storing the new device. So a window that saves the value right after its Play knows the device is still its own for as long as that value holds.

I prefer a counter to comparing device pointers, because a freed and reallocated WaveAudio could reuse the same address. An unsigned 32-bit value that wraps is fine here. Play bumps the counter even on an early failure, since the old device is closed before the path check. Tests should check that each of the three calls changes the value. They should also check that a successful Play leaves a value that stays the same until the next close.